The slope map over the focus stack is computed by a kernel built only for the baseline instruction set, so on processors with AVX2 the per-pixel slope and largest-magnitude loops leave the wider vector units idle. On machines that have AVX2 we want those loops to use it, while still running correctly on older processors. Results must stay bit-for-bit identical to the plain per-pixel slope, including the returned largest magnitude, whichever path runs. Tests should check both the AVX2 path and the baseline path.

Today slopeBlock is a single template that handles one block of up to kSlopeBlock pixels. It accumulates each pixel's sum over first..last in a `Sum` of the right width, builds the numerator, divides by spread into slopes and returns largestMagnitude of those slopes. Everything is compiled for the baseline target, so the compiler cannot use AVX2 in these loops even when the processor at run time has it.

I want two builds of the same body and a choice between them at run time. The body moves into slopeBlockOf, which is marked always_inline, and largestMagnitude gets the same marking. A thin slopeBlockWide carries the FOCUSTRACK_AVX2 target attribute from base/processor.h and only calls slopeBlockOf, so the inlined body, including the maxima loop, is compiled with AVX2 in that copy. The name slopeBlock stays as the dispatcher and checks processorHasAvx2(). Callers keep their signature. I could hand-write intrinsics or put the attribute on the whole file, but that either duplicates the arithmetic or breaks older CPUs. Inlining a shared body keeps one source of truth. Without forced inlining the helpers would probably be emitted once at the baseline target, and the wide copy would gain nothing.

Bit-exactness is the main risk. The sums are integer and exact. The division by spread is a single IEEE operation per pixel. I still need to check that the numerator loop stays bit-exact when compiled with AVX2. If the target attribute also enables FMA, the compiler could contract a multiply and add and change rounding, so the build flags probably need a look. largestMagnitude keeps four lanes, but because slopes are never NaN and a value is replaced only by a strictly larger one, its result does not depend on lane order.

The test has to pin both paths. It should run slopeMap with AVX2 allowed and again with it disallowed, through a switch like allowAvx2 that returns the previous setting so it can be restored. Each run should compare every deltaMap entry to plainSlope with memcmp and check the returned maximum, for both sample widths and all ranges. Whether processorHasAvx2 honours that switch still needs a look in base/processor.